When a word has more digits than its number format allows, the reader reports "Digit Overflow" but then handles the word badly. A coordinate in a trailing-zero format is thrown away, so a move is lost. A repeat count in a leading-zero format is kept and can still drive a huge expansion. Coordinates should keep a usable value. Only oversized repeat counts (P, R) should be discarded. The error should still be reported either way.

Today DecodeWords handles `total < scan.Digits` by setting DecodeError and DigitOverflowText. It then splits on format alignment. A word in a format that is not LeftAligned goes into DroppedLetters and is skipped. A LeftAligned word keeps its leading digits through `v /= PowerOfTen(scan.Digits - total)`. So the alignment of the format decides whether a word survives, not what the word means. An X or Y in a trailing-zero format that is merely over-long vanishes. A P or R in a leading-zero format survives as a still-large count that the repeat loops then expand.

I want the letter to decide. For P and R I drop the word: a count longer than its format is not a count any tape means. Every other letter keeps a value. In a trailing-zero format the number as parsed is already right, so I leave it alone. In a leading-zero format I still divide to keep the leading digits. The DecodeLine comment in the header has to say this too. Tests should check three cases, each raising Digit Overflow: an over-long X in a trailing-zero format keeps its written value; an over-long X in a leading-zero format keeps its leading digits; an over-long P or R is added to DroppedLetters. This does not cap a count that fits its format but is still large. The new emission limits on lines and tapes probably cover that case.